The code that closes a left edge and a right edge, each running top to bottom, into one filled outline exists twice: once in the smooth inner outline and once in the Studio's outline code. Both copies must build the shape the same way, so it should live in one place that both use.

Today SmoothInnerOutline, in the anonymous namespace, collects a left polygon and a right polygon, one point per row boundary. It then copies the left points, appends the right points in reverse, adds that polygon to a QPainterPath and closes the subpath. The Studio struct in another file does exactly the same thing with its own left and right edges. Two copies can drift apart, so if one ever changes winding or closing, the two outlines would stop matching.

I'll pull the join into a free function, ShapeBetween, in zarq::assetgen outside the anonymous namespace so it can be linked from elsewhere. I'll declare it in OutlineAlpha.h with a comment stating the top-to-bottom order of both edges. That header then needs QPainterPath and QPolygonF, and the Studio file must include it. Behaviour should not change, so a test can check that ShapeBetween on a simple pair of edges gives the closed polygon left followed by reversed right.